The gateway reaches MQTT consumers only through its own JSON topics. Two kinds of users cannot use it without hand-written glue. Home Assistant users must configure every sensor by hand. SCADA systems that speak Sparkplug B cannot see the gateway as an edge node. The gateway should be able to announce its polls, and its writable limits and setpoints, to Home Assistant through retained discovery configs. It should also be able to act as a Sparkplug B edge node beside the JSON topics. Both are opt-in from the config file, and the settings are checked with clear errors when they are wrong. The reply namespace must not overlap either set of topics.

Today the config reader accepts only the top-level keys broker, gateway, link, modbus and http. Any other section is rejected by OnlyKeys as unknown. A poll table takes query, interval_ms, bytes, byte, bit and unit. That is too little to describe a reading to Home Assistant, which wants a device_class and a state_class as well. So the config layer has to gain two sections and two poll keys before the discovery publisher and the Sparkplug node can be built on it.

For [sparkplug] I read enabled, group_id, edge_node_id and bdseq_file. group_id is required once the section is present. edge_node_id defaults to the broker's client_id. Both are single topic levels, so I reject empty strings, strings over 128 characters, and any '+', '#' or '/'. I check the defaulted client_id too, because a client_id with a slash would otherwise give a broken Sparkplug topic with no hint as to why. In that case the error is attached to the section table and names the client_id. bdseq_file is resolved against the config's base directory, the same as the other paths. Left empty, bdSeq is simply not kept across restarts. The enabled value must be an actual boolean, and I fail on anything else rather than guess.

For [homeassistant] I read enabled, discovery_prefix and node_id. The prefix is checked with CheckPrefix, as other prefixes are. The default node_id is the client_id with every character other than a letter, digit or '-' turned into '_'. I build that default before the section lookup, so it exists even without the section. An explicit node_id is not quietly cleaned up but rejected, unless it is non-empty and made of letters, digits, '_' or '-'. Silently rewriting something the user typed would make their entity IDs surprising.

For polls, device_class is passed through free-form, since Home Assistant's list changes over time. state_class is limited to measurement, total or total_increasing, because a wrong value there breaks Home Assistant's long-term statistics. The discovery code probably fills in a default when the key is absent.

CheckReplyNamespace already fails when reply_prefix collides with other topics. I extend it so the reply namespace may not equal, contain or sit under the discovery prefix when Home Assistant is enabled, or the spBv1.0 tree when Sparkplug is enabled. Otherwise replies could be taken for discovery configs or Sparkplug messages. I only check these when no earlier clash was found, so the first reason given stays the most specific one. SparkplugSpec needs an operator== to sit beside HttpSpec's. It is probably used by reload to decide whether the node must restart. Config gains both members, and ReadConfig calls the two readers after ReadHttp, because both defaults depend on the broker's client_id.

Tests should cover these cases:
- a missing group_id fails;
- an edge_node_id with '/' or '+', or longer than 128 characters, fails;
- a client_id with '/' fails only when no edge_node_id is given;
- a non-boolean enabled fails;
- the node_id default replaces '.' with '_';
- an invalid node_id is rejected;
- a bad state_class gives the stated message;
- a reply_prefix equal to, under, or above "homeassistant" or "spBv1.0" clashes only when the matching section is enabled.